A ring that its owner stopped with KS_STOPBUF 0 can then receive KS_STOPBUF 1, meaning "finish the loaded buffers". The engine holds nothing at that point, so the request should leave nothing queued and the ring should stay stopped. An interrupt should load nothing, and KS_RESUME should return 0 and run nothing. A later KS_STARTBUF n should run n buffers, starting from the first one not yet done and redoing the buffer the stop cut off from its start. The wait should end with the board's bytes. This path has no coverage yet, and it is easy to break quietly.

The RingLifecycle fixture already has the tools for this. start_and_stop runs a ring mapped by map_ring, stops it with KS_STOPBUF 0 and returns the engine's load count. The engine fake exposes raise_cause, run_until_interrupt and a snapshot with loads and buffers_ended. bufdone, xfer_count, wait_while_playing and expect_board_bytes check what the driver reports and what reached the board. The case this test targets is a finish request that arrives after a full stop. After KS_STOPBUF 0 the engine has nothing loaded, so KS_STOPBUF 1 has nothing to finish. I expect KG_TODO to read 0 (falling back to KG_BUFDONE) and bufdone to stay 0. The driver must not quietly re-queue the buffers that were pending before the stop.

The risk is a stale queue getting revived. If the finish request re-arms the ring, a stray interrupt or KS_RESUME could load a buffer and hand the board bytes nobody asked for. The test therefore raises a cause, drains, resumes and drains again. It then checks that the load count still equals what start_and_stop returned, that run_until_interrupt moves 0 bytes, and that both bufdone and KG_TODO remain 0. I keep this as its own test rather than adding KS_STOPBUF 1 to the existing stop tests, because the order of stop-then-finish is what matters here.

The restart has to be exact. After KS_STARTBUF with k.ring, KG_TODO should equal k.ring. On brel, xfer_count should equal kBytes, the ring's own count, not something left over from the cut transfer. The wait should return 0 with bufdone at k.ring. buffers_ended should be 0 for brel output, which ends by count, and k.ring otherwise. expect_board_bytes confirms that the cut buffer runs again from its start. m_Loaded must equal k.ring so nothing loads beyond the start's count.

The cases cover ruk input, ruk output, brel output and brel input on channel 1 with a 500-byte move. They also include a ruk input run where nothing moved before the stop (moved 0, three buffers), which checks that the restart still begins cleanly when the cut buffer had no progress. Each case ends with KS_CLEAR_DMAID and stop(). If the driver currently keeps the queue on a finish request, its stop handling probably needs to change as well, and that still needs a look.